When a board's flash size is set as the firmware loader's size bound, that bound is also applied to the metadata documents inside a .px4 file, such as the parameter XML. A file whose parameter document is larger than the board's flash is then treated as invalid and its metadata is not written, even though these documents are never flashed. The flash bound should apply only to the firmware image. Metadata documents should keep the default upper bound.

Right now `_extract` checks every declared decompressed size against `m_maxImageSize`. It does this for the image in `_jsonLoad` and for each metadata blob written by `_writeMetaData`. `setMaxImageSize` narrows that member to the board's flash size. So once the caller knows the board, a parameter XML larger than flash fails with the "exceeds the limit" message and never reaches disk. The bound exists to stop a huge allocation before decompressing, and flash size is only meaningful for the image. I'll pass the limit into `_extract` as a parameter. `_jsonLoad` passes `m_maxImageSize` and `_writeMetaData` passes `kDefaultMaxImageSize`, so metadata is still guarded against absurd sizes. The status message should report whichever limit was applied, not the member. I prefer this to keeping a second member for metadata, because the choice of bound belongs with the caller and nothing else needs configuring. The declaration in the header must change too, and the comment on `setMaxImageSize` should say it covers only the image.

The test should keep the existing case where an image over the flash bound is rejected and then accepted once the bound is raised. It should add a load with a 600-byte image under a 600-byte bound plus a 900-byte parameter_xml. That load must succeed, and ParameterFactMetaData.xml must then hold exactly the original bytes, which shows the metadata write ignored the flash bound.